The event editor's per-kind layout type is called plainly `KindLayout` in the shared `lintor` namespace. Now that the event and command windows are built and registered together, that generic name probably collides, or risks colliding, with another kind layout elsewhere. Give the editor's layout type a name specific to the editor, with no change to behaviour.

Today the header declares `struct KindLayout` directly in `lintor`, together with `KindLayoutFor(int)`. The source keeps a seven-entry `kLayouts` table in an anonymous namespace and returns entry `kind` when it lies in 0..6, or entry 0 otherwise. `SelectKind` copies fields such as `checkBoxesShown` and `parameterLabel` from that layout into the `EventForm`. The startup code now registers factories for `frmEvents` and `frmCommand` side by side, so both modules end up in one binary. A second `KindLayout` in the same namespace would then be either a redefinition error or, worse, a silent ODR clash. Either way, the generic name is the weak point.

I rename only the type to `EditorKindLayout` and keep `KindLayoutFor` as it is. That is smaller than adding a nested namespace and leaves existing call sites mostly untouched. I update the table, the function's return type and the local in `SelectKind`. I still need to grep for any other place that names the type explicitly. A test should confirm that the lookup gives the same fields as before and that an out-of-range kind still gets layout 0.